Zooming far beyond the screen limits, or viewing a model point that lies very far away, clamps projected screen coordinates to the very edge of the int range. Symbols drawn around such a point then have no room for their pixel offsets. Projected coordinates should stay well inside the int range so that drawing near the limit stays correct.

The drawing helpers clamp projected coordinates to the full int range. ClampRound rounds half to even, returns 0 for NaN, and otherwise saturates at INT_MAX or INT_MIN. ClampSum adds in 64 bits but saturates to the same bounds. So a far-off point lands at INT_MAX, and any later code that adds a symbol's pixel offset in plain int probably overflows. Routing every such addition through ClampSum would mean finding every call site. It is simpler to clamp to a smaller limit that leaves room for offsets.

I'll add kMaxScreenCoordinate = 1'000'000'000 to the graph3d header and update its doc comment. That leaves over a billion pixels of headroom on each side. The drawing helpers then include that header instead of <limits>. Both clamps use plus or minus this limit, and NaN still maps to 0. Tests should check:
- ClampRound of huge values and of ±infinity gives ±1e9.
- NaN gives 0.
- Rounding to even is kept.
- ClampSum saturates at ±1e9.
- In-range values pass through unchanged.